The help text for the tile shape says the Spline1..3 values are a fraction of an edge. They are not. The text should state the real unit of these values and the editor's limit, so that users who enter them by hand get the bow they expect.

kShapeHelp describes each shape field. For Spline1..3 it currently says the bow is "a fraction of an edge", with an editor range written as "+/-0.125". The values are probably read as offsets in lattice units. If so, a user who scales a value to their edge length gets the wrong curve, and on long or short edges the mismatch grows. I plan to correct the wording to say lattice units and to state the editor's bound as "within 0.125". The number 0.125 stays as it is. Changing the parser to match the old wording would break existing saved shapes, so I am fixing the text and not the behaviour.

Before I commit to this, I still need to check where Spline1..3 is consumed. That will confirm the unit is really lattice units and that the editor clamps the magnitude to 0.125. If there is a test of the help text, it should pin the new phrasing for Spline1..3. Any other documentation that repeats the "fraction of an edge" phrasing probably needs the same correction.